When a trip or trip document is refused because its odometer range overlaps another record, the message lists that record's route. If the other record has no via place, the message still shows an empty via slot, which reads awkwardly. Such routes should be told without a via place. Trips and trip documents should both behave this way.

Today checkOverlap and CheckDocument both read seven columns of the colliding record: odkud, pres, kam, ucel_jizdy, tachometr_start, tachometr_cil and poznamka. They fill "dlgRBEOdometerRangeCollision" with those columns directly. When pres is blank, that slot in the text is just left empty. The fix belongs in one shared place, not in each caller. I'll declare a function next to TripMessage that takes the columns. If the second column (pres) is blank after trimming, it drops that column and picks a "dlgRBEOdometerRangeCollisionNoVia" key. Otherwise it keeps the existing key.

Choosing by key keeps the wording in the Dialogs texts, where translators can phrase it properly. The alternative is splicing strings in code, which translators couldn't phrase. The new key has to exist in the dialog text resources with one fewer argument. I still need to check that. The size check guards against a short list. The documentChecks overlap test fixture probably has no via place. Its expected key becomes the NoVia one, and a row with a via place would pin down the unchanged path.